One battlefield test holds the checker to the exact English words of its reasons: "larger than 25 x 22", "cannot reach the centre", "centre", "border". Any rewording or rework of how problems are reported breaks that test even when map validation still behaves correctly. I want the suite to stop depending on that prose, so the reporting can change freely while the remaining battlefield tests keep passing.

Right now `ProblemsAreNamedInWords` loads five small maps through `LoadText` and calls `BattlefieldProblem(map, 1, 1)` on each. A plain 5×5 room must give a null reason. For the other four it looks for a substring in the returned text. A 26-wide room must mention "larger than 25 x 22". A room split by an inner wall must mention "cannot reach the centre". A room with a pillar in the middle must mention "centre". A room with a gap in its bottom wall must mention "border". What it really pins down is the message wording, not just whether a map is accepted. So it is the one place that fights any change to how problems are described, and the likely reason such a change is wanted alongside this one.

I am dropping the whole test instead of rewriting its expected strings, because new strings would tie the suite to prose all over again. The cost is that these five map shapes may lose their only direct coverage. I still need to check whether other tests cover the too-large, unreachable-centre, blocked-centre and broken-border cases, and add checks on accept or reject alone if they do not. I also need to confirm that `BattlefieldProblem` keeps its name and meaning for the tests that stay, such as the goals test above it.